The `TotalizarLista` template uses `std::remove_reference_t` with a redundant `typename` in front, and the header that declares it is not included directly. The alias should be written cleanly and the file should include what it uses, so it builds on any standard library.

`TotalizarLista` derives `TRegistro` from the dereferenced value pointer of the source list's first entry, by applying `std::remove_reference_t` to `decltype(*AOrigem.begin()->second)`. That alias template already names a type. Putting `typename` before it is redundant: `typename` belongs before a qualified dependent name such as `std::remove_reference<...>::type`, not before an alias template specialization. Also, `<type_traits>` is not included in this file. It probably arrives transitively through `<charconv>` or `host/Nutil.h`, which is fragile.

I'm dropping the redundant `typename` and adding `#include <type_traits>` next to the other standard headers. I'm not switching to `std::remove_reference<...>::type` or to `auto*` for `destino`, because keeping the explicit alias keeps the pointer's type visible. The resulting type is the same, so behaviour doesn't change. It's worth checking that callers of `TotalizarLista` still build, and that totals still merge the same way for both existing and missing keys.